When the dispersion curve is computed over a list of frequencies, each root is refined from its bracket alone, even though the roots at the higher frequencies already suggest where it lies. The refinement should be able to start from a guess, and a good guess should save evaluations of D. A guess within a tolerance of the zero should close the bracket in at most three evaluations.

Today refineLowestRoot starts with a false-position chord and switches to inverse-quadratic steps once it has three points. It keeps a half-tolerance margin from the bracket ends and falls back to bisection when the bracket is not halving. For a curve, the only thing carried from one frequency to the next is unlikelyBelow, which lets the walk skip steps. The roots at higher frequencies also predict the next one: the line through the last two is a good guess. So I'll give refineLowestRoot an optional firstGuess parameter, defaulting to NaN so existing callers are unchanged, and use it as the first point when it lies strictly inside the bracket.

A guess that lands very close to the zero only helps if the following point closes the bracket, so any point within a tolerance of the newest end has to be pushed past its estimate.

Because the refinement now starts from a different point in the list than when a frequency is solved alone, the values no longer agree to the bit. The list-versus-alone test should compare within a tolerance instead. The new unit test uses exp(x) − 2 with guesses on both sides of ln 2, within a tolerance of it. It should pin down both the accuracy of the root and a limit of three evaluations.